The code no longer fits the project's formatting rules. Some lines run past the line width, and trailing comments and brace initialisers are spaced by hand. I want every source file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In Speed and Memory, the closing std::printf report lines are wider than the line width the formatter now enforces. In Speed, the format string alone is too long, so moving arguments cannot help. I split it into two adjacent string literals at "(goal " / "<= 1.05)". The compiler joins them, so the printed text stays byte-for-byte the same, including the space before "<=". In Memory the literal fits on a line of its own, so I break after the opening parenthesis and put the arguments on the next line. I do not shorten the messages, because they are user-visible benchmark output.

The same pass touches other files. End-of-line comments get a single space before "//", or line up one space past the longest line of a run of commented lines, "timespec now {}" becomes "timespec now{}", and long calls and declarations get re-wrapped. All of this is layout only. To check it, the formatter's check mode should report nothing, and the benchmark output text should match what it printed before.